Several GL tests each keep their own private copy of a helper that reads one pixel's colour from the back buffer. Some copies apply the view's scale and some don't. I want one shared way to read a raw frame pixel, so the tests stop duplicating this code and drifting apart.

This resize test defines its own `pixelAt(float x, float y)` in an anonymous namespace. It reads the back buffer at the truncated coordinates with no scaling. It sits next to the shared test support, which already has a `pixelAt` that multiplies by the GL view's `getScaleX()` and expects design units. The window-resize test has an identical unscaled copy, and the measurement test has a scaled one that takes a `Vec2`. The viewer test samples `view.getMidX()` and `view.getMidY()`. These are probably already frame coordinates, since the local helper never scaled them. So switching to the shared scaled `pixelAt` could shift the sample on a scaled display.

I'll split the shared helper. `framePixel(int x, int y)` does the raw `glReadPixels` read. `pixelAt` then becomes scale-then-`framePixel`. The resize tests call `framePixel` with int-cast coordinates, which matches their old truncation. The measurement test uses the scaled `pixelAt`. The existing assertions stay as they are: the grey middle with channels within 2 and red above 20, and the blue import edge. They should confirm the sampling is unchanged.